The installer tests carry their own scripted test screen: a class that feeds keys from a string, returns Escape once they run out, and records the grid at each key read. They also pull row text out of those grids by hand-indexing cells. This duplicates what other screen tests need and is easy to get wrong with its 1-based and 0-based offsets. The shared board fixtures also name their expected CMD.LST and DLPATH.LST contents in macro-style capitals, against the project's naming for constants. The tests should rely on shared screen helpers and follow the naming convention, with no change to what they check.

The `Installer` harness in these tests wraps a local `ScriptScreen`, a `plat::TextScreen` that takes a key string. `ReadKey` pushes the last presented grid onto `seen` and hands back the next key, or 27 once the string is used up. `KeyWaiting` reports whether keys remain, and `Bell` does nothing. `Installer::Row(n, y, x, len)` then reads `len` cells from `seen[n]`, subtracting one from `y` and from `x`, and returns an empty string when `n` is past the end of the recorded reads. The behaviour is fine, but any other suite that drives `screen::Console` from a script needs the same double, and the hand indexing is a small place for errors.

I want a shared in-memory screen in `screen/memory_screen.h`. `screen::MemoryScreen` should keep the same contract: scripted keys, Escape when they run out, and one grid captured per key read, exposed as `screens()`. I keep a short comment on the member saying Esc follows the last key. Every test here depends on that to leave any later prompts. The harness probably still builds the screen from the same key string, so `MemoryScreen` has to accept it in its constructor the way `ScriptScreen` did. I need to check that before dropping the local class.

For row text, I could keep the loop and just index into `screens()`. A shared `screen::RowText(grid, y, x, last)` is better, because other tests want the same extraction. It takes a last column, not a length, so `Row` passes `x + len - 1`. I have to confirm that `RowText` uses 1-based row and column numbers and that its end is inclusive. If not, every call such as `Row(1, 9, 10, 20)` against "Checking PCBOARD.DAT" shifts by one. The guard for `n` beyond the number of captured screens stays and still returns an empty string. That keeps a missing key read an ordinary mismatch rather than an out-of-range access.

The second part is a rename in the `testing_install` helpers. `CMD_LST` and `DLPATH_LST` become `kCmdLst` and `kDlpathLst`, matching the `k` prefix already used for constants such as `kMaxBoardFile`. The `using` declarations change, and so does every use: the wrong-board cases that expect CMD.LST extended when the board is accepted and CMD.LST and DLPATH.LST untouched after a refusal, `InstallerBoard`'s setup that writes GEN/CMD.LST, the node-folder layout test, and the DOSBox configuration test. Nothing else in this file refers to them. The helper header has to rename them in the same step, or the build breaks.

The install library is also moving to richer failures. `ReadRest` returns an error number instead of a bool, and a `ReasonFailure` helper appends the error text. That affects messages only where a read fails. The cases here compare `final_text` exactly for board-mapping refusals, not read errors, so I expect them to hold. I will still rerun them, since any message built through the new path would show up in `Final(...)`.

No test behaviour should move. The same statuses, final texts, "Nothing was changed." reports, file contents and screen rows should be pinned. What the suite should demonstrate afterwards is that `MemoryScreen` captures the screen at each key read in the same order as before. The second read (index 1) must still show the PCBOARD.DAT check and the command's shown path at columns 10 and 44 of row 9.